The start-up benchmark's "x_read" counter compares the time to first painted rows against a plain read into fresh memory. The tables are now allocated with large-page advice, so that baseline is the wrong floor. Compare start-up against a fresh read that gets the same large-page advice the loader gives its tables.

Today BM_StartupToRowsPainted divides its mean time per iteration by freshReadSeconds, which BM_RawReadFreshMemory sets when it has run before. The loader now gives its tables large-page advice. So a fresh read without that advice adds page-handling costs that the loader does not pay, and the ratio understates how far start-up is from its real floor. The loading benchmark is gaining a large-page variant of the fresh read that records its mean in largeReadSeconds. The start-up benchmark should declare that global as extern and divide by it, in place of freshReadSeconds.

I keep the counter name "x_read" so existing readers of the output still find it. I only change what it means, and the header comment has to say so. The guard stays the same: report only when the baseline is positive and there were iterations, because the large-page benchmark may not have run first. No test applies. It is a measurement, so I check it by running the suite in order and seeing the counter appear.